Desktop and folder-portal listings have several gaps. A portal into a folder whose own name is not valid UTF-8 needs to be watched like any other folder, including after it goes away and comes back. A listing that is cut short by a read error, a failed open (out of file descriptors, a lost network mount), or a folder that vanishes and returns mid-read must never report items as removed or added when they are still there. Listings should not wait behind long jobs on the shared thread pool. rescan() should not read the folder, or file contents, on the GUI thread. Without this, the desktop stutters or flickers icons.

Today the tests treat DesktopFolder::rescan() as synchronous: they call it and then check events straight away. That only holds if the listing runs on the calling thread, which means the GUI thread reads the directory and, for extensionless files like "informe" or "sin tipo", sniffs their content to get a mime type. I want rescan() to return at once and the work to happen on a listing thread. So every test that relied on the synchronous behaviour has to wait instead. I'll use a helper, qvtest::rescanNow, that triggers a rescan and waits until the source is settled, and every existing bare rescan() followed by assertions switches to it. The fixed waits go through qvtest::scaled so slow machines don't flake.

The second problem is partial listings. If opendir fails with EMFILE or EIO, or readdir fails part-way, the diff against the previous listing currently probably sees the missing entries as gone and emits "removed". The same happens when the folder is renamed away and back between the walk seeing it missing and the walk ending. A listing that is not whole should be thrown away and retried, never diffed. To test this deterministically I need a seam in the directory walk: platform::testing::setWalkHook, called with the path, the step (0 for the open, n for the n-th readdir, -1 for the end) and the FolderWalk. It returns an errno to inject. The data-driven test covers a read error part-way, a read error at the first readdir, EMFILE and EIO at open, and the gone-and-back case. In that case the hook renames the folder back when the walk ends with WalkEnd::Missing. Each row expects the hook to fire exactly once, the source to settle, no events, and still four items. cleanup() must reset the hook so it does not leak into other tests.

On threads: running listings on QThreadPool::globalInstance() would stall them behind copies, searches and icon work. The sources need their own threads. The test fills every global pool slot with blocked tasks, confirms they are running, and then expects a fresh DesktopFolder to finish its first listing anyway. The slots are released before the listing's verdict, so its failure cannot deadlock the pool.

For the off-GUI-thread guarantee, the walk hook records QThread::currentThread() at step 0 for the desktop path. After rescan(), the test checks that the source is not yet settled and b.txt is not yet an item. Once it is settled, it checks that the content-sniffed mime type of "sin tipo" is application/pdf, that every recorded reader thread differs from the test's own thread, and that the first event is the addition of b.txt and "sin tipo". The recorder list is guarded by a mutex, since the hook runs on worker threads.

For non-UTF-8 folder names, the portal path is built with platform::decodeFileName from raw bytes, "caf" plus 0xE9. The watcher and rewatch logic must go back to the exact bytes, not a lossy QString round trip. The test adds a raw-named file and expects its shown name, then renames the folder away and back, expecting "removed" then "added". A final new file proves the watch was re-armed. Because such raw names can defeat QDir::removeRecursively, cleanup empties the desktop through qvtest::emptyRawFolder first.

Other tests that assumed synchronous listing, such as those for new folders in fences and cut/paste from portals, also move to rescanNow or QTRY. Those need checking across the project.